In the Firebird bulk load, the external table is named by putting "T" in front of the target table's name. That breaks for schema-qualified names, for names that need quoting, and for names where the prefix makes the identifier too long or lands on an existing table. The .sql script, the copy, the leftover-table check and the drop each have to spell that name the same way. Each table should get a work-table name that is a valid identifier, stable and unique to that table, and the load should clean it up reliably.

Right now the file step writes a script through ScriptTabelaExterna, which builds "CREATE TABLE T" plus the trimmed table name. The load step builds "T" plus t.nome on its own, upper-cases it for the existence check and the DROP, and reads "FROM T" plus t.nome in the copy. A name with a dot, a quoted name or mixed case gives an invalid identifier, or one that the check and the DROP see differently from the CREATE. Adding a letter can also push the name past the identifier length limit.

I want one function that both the file step and the load step call. NomeTabelaExterna lives with the other external-name helpers. It hashes the table's catalog-listed parts (PartesListadasNoCatalogo for the target type) with SHA-256 and returns "OSTRAVELT$" plus the first 20 hex digits, upper-cased. The result is plain ASCII and needs no quoting. It is short, it is the same across runs so a table left by an unfinished run can still be found and dropped, and two source tables almost never share it. I choose a hash over sanitising the name because two different names could sanitise to the same identifier, and a long name would still overflow. ScriptTabelaExterna then takes the full external name and stops adding the prefix itself, and the file step passes it NomeTabelaExterna(t_.nome, t_.tipoDestino).

On the load side, the copy, the existence check and the DROP all use the same name, with no toUpper. The target itself should be written through NomeListadoExato, and its existence checked through NomeNoCatalogo. The header comments still describe "T<name>" and need updating. The log message still says "T" plus the shown name, which is cosmetic. The script unit test should pass in an OSTRAVELT$ name and expect it verbatim. The failing-load test should check that no relation with an external file is left, rather than matching a 'TF' prefix.